The log viewer's window tests do not yet cover finding, filtering, or starting the viewer from the tray. Find should go forward and backward (F3 and Shift+F3), wrap past either end of the log, and say "Search string not found" for text that appears nowhere. The filter should match text without regard to case, treat a leading "!" as "lines without this text", apply to lines appended while it is on, and honour the level check boxes. The tray's log item should open a single viewer on today's log. A further "-hmpr" start should raise that viewer and exit rather than open a second one. The viewer should stay open after the proxy stops. Today none of this is guarded against regressions. The Find and Filter dialogs should also give their text box keyboard focus as soon as they open, so that typing right away works.

The viewer test fixture currently starts its X session with no tray host, writes one wide line per level in SetUp, and checks colour pixel counts to tell which lines are on screen. It has no way to write a custom log, to focus the view, or to drive dialogs. I want tests for Find, Filter and the tray path, so the fixture needs a few small helpers. WriteLog replaces today's log with lettered lines, each padded with 50 'M's so every line paints enough pixels of its colour. FocusView uses xdotool windowfocus and then clicks near the bottom of the view, because there is no window manager to hand out focus. OpenDialog presses a key and waits for a window with the given title. TypeAndEnter selects all, types, and presses Return, which acts as OK.

TypeAndEnter only works if the dialog's text box already has keyboard focus when the dialog appears, and I can't count on that today. So the dialogs themselves need a fix. FindDialog and FilterDialog should move focus to m_text once they are shown. A direct SetFocus in the constructor probably runs before the dialog is up, so I'll use CallAfter. That is also the right behaviour for a person who opens the dialog and starts typing.

For Find, the log has "needle" on the first line as a system line and again on line 101 as a warning, with 100 info fillers before and after. When the viewer opens at the end, neither match is visible, which is checked by low system and warning pixel counts. I search for "NEEDLE" in upper case, so the test also covers case-insensitive matching. Searching down from the last page has to wrap to line 1. F3 should then reach line 101. Shift+F3 goes back to line 1, and a second Shift+F3 wraps past the start to line 101. For "zzzz" I expect a message box titled "Tarnwick Log Viewer". I dismiss it and check that the warning line is still shown.

For Filter, "ALPHA" should hide the info and trace lines. A system line appended while the filter is on should appear, and an appended trace line should not. "!alpha" inverts the match. The level part is the fiddliest, because I drive the check boxes by keyboard. From the text box I press Shift+Tab five times, toggling each box on the way, then Tab five times back and press Return. This relies on the tab order going text box, "All", "System", "I/O", "Error", "Warning", and I still need to confirm that against the dialog. After it, only info should remain.

The tray test lives in a subclass that overrides a virtual Host() to request Trayer. It writes a configured hmpro_usr.dat with a listen port derived from getpid to avoid clashes, then starts hmpro. It opens the menu with a right-click-style click, presses Down three times and Return, and retries up to four times because the menu may not take keys at once under load. It then checks the window title names today's log. A second "twlogvwr -hmpr" should exit 0, and xdotool should list exactly one visible viewer. Finally "hmpro -stop" ends the proxy and the viewer remains.

Edge cases I keep in mind are timing (WaitFor polls rather than fixed sleeps, except short pauses after focus, checkbox toggles and the tray menu) and pixel thresholds of under 10 for absent and over 50 for present. Both trayer and hmpro are gated with HM_REQUIRE so that builds without them skip cleanly.